The port-map header exposes more than callers need: the first port number, the settings section name, the number-parsing helper and the default device lookup. Only name normalisation, the last port number and the map class should stay public, so the interface is smaller and easier to keep stable.

Today the header declares kFirstComPort, kPortMapSection, ComPortNumber and DefaultDevicePath next to NormalizePortName, kLastComPort and ComPortMap. The extra names are implementation details of how the map reads its settings file and picks a device for an unmapped port. I want them moved into the anonymous namespace of the source file. There DefaultDevicePath gets the comment it had in the header and ComPortNumber a reworded one, and NormalizePortName stays public and is defined after the namespace closes. I keep kLastComPort public and add a note that the ports run from COM1 to COM16, so the range is still documented without the first-port constant. I also rewrap the FromSettingsFile comment, whose second line ran too long.

The behaviour should not change. Before doing this I still need to check whether any other code, tests in particular, uses ComPortNumber, DefaultDevicePath or the section constant. Existing tests should keep pinning NormalizePortName: com12 becomes COM12, while COM0, COM17, LPT1 and an empty name become COM1.